The exercise control tables are named inconsistently with the rest of the code. Controls() exposes WordPanel, NumberLabel, PromptLabel, AnswerLabel, TailLabel and SubEdit, and the users dialog has UserCount, while sibling members such as userPanels, thatsMeButtons, answerBox and promptBox are lower camel case. SubEdit and the "Edits4k" object names also say nothing about what the boxes are. Rename these members to the lower camel case style so that code and tests read uniformly.

This file holds the test helpers. PanelCaptioned scans Controls().WordPanel from 1 to MaxWordPanels for a caption. RecordLines counts the non-null NumberLabel entries up to MaxItems. RowButton walks the users dialog up to d.UserCount and MaxUserRows. Once the control tables and the dialog's count take lower camel case names (wordPanel, numberLabel, userCount), these helpers no longer compile against the old spellings. They have to follow the new names, with their loop bounds and null checks left unchanged.

The rename reaches beyond this file. The exercise window's field logic (FieldNumber, ExistingFields, OnFieldKey) moves from SubEdit to fieldBox. Tests that look fields up by object name switch from "Edits42" to "fieldBox2", so the place that creates those boxes must set the new object names too. The remaining record and panel tests switch to numberLabel, promptLabel, answerLabel and tailLabel. I am renaming only and not adding aliases, so no stale spelling survives. The existing tests on record lines, field lifecycle and panel lookup should pass unchanged apart from the names. That shows behaviour is the same.